The fake D-Bus notification service that our Qt notification tests use is defined privately inside the notifications test. Any other test that wants to stand in for the desktop's notification service, or to catch the folder the desktop is asked to open, would have to copy that class and repeat its bus registration. I want the fake to be shared test infrastructure that any Qt test can use. Separately, the check that a notification neither sends nor blocks runs its two cases, a bus with no notification service and no bus at all, in one loop. I want each case to be its own named test so a failure says which one broke.

Right now the notifications test declares `FakeNotificationService` at file scope. It is a QObject with `Q_OBJECT` and a D-Bus interface class-info of org.freedesktop.Notifications. It records every `Notify` call (summary, body, actions and an id counting up from 100), reports the "body" and "actions" capabilities, and has an `Open` slot that collects URLs so it can serve as the desktop's file URL handler. Because a Q_OBJECT class sits in a .cpp, the file ends by including its own .moc. The test then registers the fake by hand with two assertions: one exports all slots at /org/freedesktop/Notifications, the other claims the org.freedesktop.Notifications service name.

That layout is what keeps the fake from being reused. Another test would have to copy both the class and the two-step registration, and the registration is the part that is easy to get subtly wrong. So I am moving the class into its own header under tests/platform/qt, in a test namespace. I am also giving it one method that registers the object with exported slots and claims the service name on a connection I pass in, and returns whether both succeeded. The call site then collapses to a single `ASSERT_TRUE(service.Serve(serviceBus))`. I considered a free helper function for the registration instead, but keeping it on the fake ties the object path and service name to the class that claims to implement that interface, and that seems the better home. The recorded fields and slot behaviour should move over unchanged, so the existing assertions about what was received and opened keep working.

With the Q_OBJECT class gone from the .cpp, the trailing `#include "notifications_test.moc"` has to go as well, or the build will look for a moc file that is no longer produced. The header now needs moc run on it. I still need to check that the test target's build rules pick up headers under the tests tree for moc, and that the header is listed where it needs to be. Inside the test I will bring the name in with a using-declaration, so the test body keeps reading the same.

The no-service test currently loops over two addresses: the private dbus-daemon's address and a unix path that does not exist. The only thing telling the two apart in the output is the `<< address` streamed into the expectation. I will split it into two TEST_Fs sharing a small helper. The helper sets DBUS_SESSION_BUS_ADDRESS, builds a `QtBackend`, calls `Notify`, waits 200 ms, and expects the whole thing to take under two seconds. The missing-bus case no longer needs to start a `PrivateBus` at all, so it can't fail on dbus-daemon not starting, a failure that has nothing to do with that case.

One edge case: `setenv` leaves the variable set after each test. That was already true of the loop, but now the two runs are separate tests, so I should check whether the fixture restores the environment. If it doesn't, a later test could inherit a dead bus address. Test order should not matter here, since each helper call sets the variable before it builds its backend.

What the tests must still pin down is the same as before. A real notification reaches the service and its action opens the folder. With a bus but no service, or with no reachable bus, `Notify` returns promptly and nothing waits on a reply. I am also putting the platform/qt includes in another file into alphabetical order while I am in this area.